The core extension's interferogram_file binding pulls in the GDAL-backed GeoTIFF writer, so the core module depends on GDAL just to offer a `geotiff=True` switch. GeoTIFF output should come only from the separate finecoreg._gdal module, while finecoreg._core writes raw rasters with XML files. That way the core builds and loads without GDAL, and users who want GeoTIFF import it explicitly.

Today the interferogram_file lambda in the resample bindings takes a `geotiff` flag. It builds a PythonProgress adapter, picks either ingest::geotiff_raster_writer or raw_raster_writer as the RasterWriterFactory and runs interferogram_file under released(). That choice forces this file to include ingest/geotiff_raster_writer.h, which ties finecoreg._core to GDAL. I could make the include conditional, but the ingest bindings already live with the GDAL import side. The cleaner fix is to drop the flag here and let the GDAL module register its own GeoTIFF entry point.

To keep the two entry points from drifting apart, I'm moving the adapter-and-release body into a shared inline helper, interferogram_file_with, in binding.h. Both bindings then differ only in the writer factory they pass. The core binding keeps `request` positional and `progress` keyword-only with a default of None, and the docstring points users to finecoreg._gdal for GeoTIFF. Python callers that pass `geotiff=` will now get a TypeError, so the Python wrappers probably need a look. Tests should check that raw output with XML files still appears, that cancellation through `progress` still works, and that the GeoTIFF path works from the GDAL module.